With a real window manager, the main window does not reliably end up at its stored position and size once its frame appears. The correction runs on every move and resize while the window system's geometry change is still being handled. It should happen only when a correction is still due, and only after that change has settled.

Right now both moveEvent and resizeEvent call RefitWhenFramed directly. That function can end in PlaceFrame, which moves and resizes the window again while Qt is still taking in the geometry the window system just reported. Probably the new placement then gets overwritten, or it sets off further move and resize events that call it again. resizeEvent also records FUserSize, and that record should only ever come from the user's own resizes, not from our correction.

So I drop the call from resizeEvent altogether. In moveEvent I check FRefitPending first and then queue RefitWhenFramed with a Qt::QueuedConnection invokeMethod, so it runs after the event has been fully handled. I am not refitting inline with a guard flag, because that would still act on half-applied geometry. A desktop-tier test under openbox should confirm the framed window lands at the stored rectangle and that the stored size survives a close.